When a level's file is missing or cut short, starting that level (from the level list, the campaign, or the tester) gives the player no clear way forward. We want the player taken back to where they chose the level, with a modal card over it that names the level the way the player counts it and says what was wrong with the file, and an OK that closes the card. Nothing from play should be left behind.

The page-list test in this file holds the menu pages in the order of the factory's table. It also checks that a rebuild adds none of them twice, and it asserts modality for pages such as levelLocked, levelLoading and globalScoresRequest. The failure card will be a new menu page named levelNotStarted, and the page-name struct gains a matching symbol. So this test has to list the new page in its table position, which is right after levelLocked and before savedScores. It also has to assert that the page is modal, the same as levelLocked. A modal card fits better than a fixed screen or a log line because it sits over the page where the level was chosen and does not leave that page. I am assuming the factory table places it in that slot, next to levelLocked, and I still need to check the table itself so the expected order matches.

Reformatting the vector is only layout. The real content is the one name inserted in order. The rest of the behaviour is covered elsewhere: a separate test file runs each way of starting a level, the snapshot tests refuse a game screen saved with no level in play, and the start-up test now expects "Level begin: 5" because that level's file is written. Here I only need to pin down membership, order, modality and that a rebuild adds no duplicate.